The MirvoRobotLog source doesn't match the formatting style used across the rest of the codebase. Its one-line accessors and print helpers are crammed onto single lines, and the entry-building expression in write wraps differently from how the formatter lays it out. Bring the file in line with the project's formatter so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Right now setEnabled, isEnabled, logFilePath, printDebug, printInfo and printError are each written with the whole body on one line. The project's formatter, as it is being applied across the tree (CConfigs, KVXBase, CLanguageMgr, the test helpers), expects a function body to open on its own line. The QStringLiteral("%1 [%2] %3").arg(...) chain in write is also wrapped by hand, with its three arguments split across two lines. The fix is to reformat the file with the formatter, not to patch the style by hand. Then the result matches whatever column limit and brace rules the formatter is configured with, and it stays stable on the next run. Afterwards the arg chain fits its three arguments on one line after breaking at the assignment.

This is purely cosmetic. The log entry format, the qDebug().noquote() echo and the early return when d->enabled is false all stay as they are. No tests need new assertions. The existing tests should pass unchanged, and running the formatter check again should produce no further edits to this file. I should also make sure the rest of write, below the early return, is already conformant.